When a filled field (fill mode) has missing points, the painted page shows colour that does not belong to the data. The levels lying between a gap's valid neighbours and the missing mark fill a ring round every gap. Cells with a missing corner should simply be left white. A field drawn with gaps should only ever lose colour, never gain it, compared with the same field drawn without them. This matters for D and W fields, where the divergence has its own missing mark and -1000 is still a real value.

Today the contour code handles missing corners in two ways. In line mode the points stored in a cell with a missing corner are pen-up moves. For any mode, a level at or below the missing mark treats missing points as below it, so those points neither fill nor carry a line. That works for lines. For fills it leaves a hole: a level above the mark but below the valid neighbours still sees the missing corner as lower and the valid ones as higher. It therefore crosses through every cell touching a gap, and its fill paints a band round the gap that the data never decided.

I could teach the fill tracing to skip such cells, but fill polygons run across the whole panel and close along its border. Cutting them open at every missing cell would touch a lot of delicate tracing. Narrowing the PostScript clip is simpler and exact. Before the fill pass over plane `field`, I write the union of the cells whose four corners are all valid as the clip, then "clip newpath". No level's fill can reach a cell with a missing corner, and the tracing stays as it is. To keep the output small, I build the clip as runs of whole cells along each row. A run that continues unchanged through the following rows becomes one rectangle. A plane with no missing point writes nothing at all, so pages without gaps stay byte-identical.

"Missing" has to use the plane's own mark raised by cont_offset, which raised_missing_mark already provides. Normally that mark is -900, but the divergence has a lower mark, and -1000 is a valid divergence there and must not count as a gap. Other edge cases are a run that reaches the top row, and a grid with no whole cell left. The second still has to emit the comment and "clip newpath" so that nothing fills. The call goes into contour_layer in two places. One is the type 2/3 path, only when fill_flag is 'Y'. The other is the path that forces fill on, before its contour_pass. The header comment should say that fill mode now cuts such cells out of the clip.

A unit test on clip_missing_cells should pin down the exact rectangles for these cases. The page-level test, which is what I am writing here, should check the visible promise. I draw the same field with and without gaps, render both pages with Ghostscript at 144 dpi, and compare them pixel by pixel. Every pixel of the gapped page must be either white or the colour the whole page has there. At least some pixels must be lost, or the gaps were not cut out. The PostScript text for "missing corner" must be absent from the page without gaps and present on the page with them.

I also check a few points directly: the middle of the hole is white while the whole page has colour there, and a cell beside the hole keeps its colour and is not white. A cell of the isolated missing point is white. Point (i, j) lies at x = 2i - 43 km and y = 2j - 43 km, and on_page maps kilometres to the page.

I need two cases. One is D filled from -500 to 500 by 100, using the divergence mark. The other is W filled from -1000 to 100 by 50, where w is clamped so the lowest valid value stays above -90 m/s, and the levels below -900 fill every valid point. Each field rises by one level step per column, offset half a step from the levels. Every level then crosses mid-way between columns, away from the cell sides round the gaps, so antialiasing at clip edges cannot produce false "gained" pixels. Without Ghostscript the text checks still run and the test then skips.